The xmcd (FreeDB) entry parser does not check whether the numbers it reads fit. Track frame offsets, the disc length, the revision and the play order values can be too large or, for offsets, negative. When that happens the parser should refuse the entry with error 10043 and a reason that names the bad field, so that wrong disc data is never used. Values at the very edge of the range should still be read unchanged.

The numeric fields of an xmcd entry are the track offsets on the "#\t" lines, the disc length in seconds, the "# Revision:" line and the comma list in PLAYORDER. As far as I can tell, the parser turns them into ints without checking the range. A value such as 99999999999999999999 or 2147483648 then probably wraps around or gets clipped, and ParseXmcdEntry accepts the entry with wrong data. A negative offset such as -150 also makes no sense as a frame position. What I want is that any number that does not fit makes ParseXmcdEntry return false, set error 10043, and give a reason that names the field: "track frame offset", "disc length", "revision" or "play order".

I would rather do the conversion in one range-checked step that reports overflow than keep the plain conversions and compare the results afterward, because the comparison comes too late once the value has wrapped. The limits differ by field. Offsets are non-negative ints, so 2147483647 is accepted and -150 is not. The revision is a signed int, so -2147483648 has to parse exactly. The disc length must reject 4294967296, which is one past the 32-bit unsigned maximum. I still need to look at what type the disc length is stored in.

The test builds a valid entry and swaps one field at a time. It checks that the largest values that fit come back intact, and that each value out of range is refused with 10043 and the correct field named in the reason. For the play order it covers an oversized value in the first position and in a later one.